When a DBF table's header claims far more records than the file actually contains, loading the optimizer tables still tries to read every announced record, one by one. A damaged header can announce around two billion records, and loading then takes very long. Loading should read only the records the file really holds and finish promptly.

Right now RecordCount simply returns DBFGetRecordCount, which is the number in the header. Callers loop over that count, so a corrupted count field sends them through a huge range of record numbers that aren't in the file, each read failing in turn. The header still gives me what I need to bound this, because nHeaderLength and nRecordLength tell me where the records start and how long each one is. I'll store the file size once in Open, in a new member m_fileSize. RecordCount then returns the smaller of the header count and (size − header length) / record length. If the record length isn't positive, or the file is no longer than its header, the result is 0. Clamping inside RecordCount, rather than in each caller, keeps every loop correct without touching it.

The test should damage a real table's header. It writes 0x7fffffff into the record-count bytes at offset 4 of Types.dbf and then checks that Load succeeds and that lookups still find the real records with their correct codes and allowance. That confirms a wrong count neither hangs loading nor loses data.